The per-category facts are meant to live in one table, but the menu's entry names still sit in a separate array that only lines up with the categories because both happen to follow the order of Categorie. The icons code keeps a similar hand-ordered array, and nothing checks that any such table's rows stand at their category's index. Reordering or inserting a row would silently mismatch names, tabs and counters. I want the menu entry names kept with the other category facts, that ordering enforced when the code is built, and stale per-category leftovers cleared out.

Right now CategorieInfo holds most of what differs per category: the display name, tab and menu captions, the table, window and report names, and the counter column and its position. The menu builder in frmBrosvelde::buildMenu walks allCategorieInfo but takes each entry's object name from its own categoryEntries array, indexed by info.index(). ButtonIcons does something similar with categoryThemeNames, indexed by the Categorie cast to int. Both arrays stay correct only as long as someone keeps them in the same order as the enum. The main table has the same weakness: the comment says "All eight, in the order of Categorie", but nothing enforces it, and the windows, tabs and counters find a row by its index.

My fix is to move the menu entry name into CategorieInfo as a menuEntry field next to menuCaption, and to drop categoryEntries. The menu loop then reads info.menuEntry. addEntry takes a const char *, so I pass menuEntry.data(). That is fine here because every value comes from a string literal and is therefore null-terminated. It would not be fine for a view cut out of a longer string, so the field should only ever hold whole literals.

To enforce the order I will add a small constexpr helper, inOrderOfCategorie. It takes any std::array of categorieCount rows that have a categorie member and returns true only if each row's categorie, cast to std::size_t, equals its position. A static_assert right after allCategorieInfo checks the main table. Because the helper is generic, any other per-category table can be checked the same way where it is written. That is better than relying on the comment, or on a runtime lookup by matching categorie, which would only move the failure to runtime. It needs <cstddef> for std::size_t.

Since I am touching every row anyway, I will rewrite the initialisers with designated field names and the _L1 literal operator. With fourteen positional fields, several of them adjacent string views, a swapped argument is easy to miss. Named fields make each value's meaning visible, and the compiler rejects them if they are out of declaration order. That is also why menuEntry must be declared between menuCaption and table and listed in that same place in every row.

I also want to remove the noun and Gender fields, together with article(), demonstrative() and pronoun(). Before I do, I need to search the project for any caller of these; if messages still build their text from them, those callers need another source first. In ButtonIcons, categoryPicture and its themed-name table go. That means checking that no caller remains, and that files which picked up Categorie.h or Pictures.h indirectly through ButtonIcons now include shell/Pictures.h themselves. At least one file needs that include added.

For tests, the static_assert already guards the table's order. A test worth keeping builds the menu and checks that each category's action carries its expected object name, from "mnuBoeken" through "mnuStrips", and that triggering it opens that category. It should also check that the menu text for CD, DVD and Video still reads with the "'s" suffix, and that categorieInfo returns the matching row for each enum value.